The imaging and cloning pages, the drive listing page and the health page each read drives on a thread of their own. Each copies the same code: the thread start, the fallback when no thread can be made, the matching of a stale result, the "Please wait while loading drives..." text and the handling of system notices. The copies have already drifted; the listing page disables the main window, the copy pages do not. All of these pages should share one loading behaviour, so that a fix reaches every page at once.

Today CCopyPage keeps m_loading and m_loadId. In OnCreated it numbers the load from a static counter and detaches a std::thread running LoadRecords, which fills a LoadResult and SendMessageWs kRecordsLoaded with the id. If the thread cannot start, it calls OnLoaded with an empty result. OnLoaded drops results whose id is stale or that arrive when the page is no longer loading, moves the records in, refills and enables the lists, and raises each notice through m_context.prompter. The drive listing page has the same structure with UM_FILL_LIST and its own kWaitText. It also disables the frame while loading. I am moving that structure into a shared CDriveLoader built from the context, a message id and a flag. I pass false for the copy page because its lists are disabled but the main window stays usable. The listing page probably passes true in place of SetFrameEnabled.

The copy page then keeps only its work and its completion step. The work lambda runs EnumerateDriveRecords and EnumerateVolumeRecords on a DriveLoad. The completion step moves load.records in and fills the lists. kRecordsLoaded becomes a private constant handed to the loader. OnMessage asks m_loader.Receive first. Painting calls m_loader.PaintAt(dc, 50, 40). Loading() forwards to the loader. OnLoaded no longer raises notices, so I need to confirm the loader still shows them, still handles the no-thread fallback and still ignores stale results. A test should check that the lists are disabled and the wait text is painted during a load. It should also check that the lists are filled and enabled after the load, that each notice appears exactly once, and that a page destroyed mid-load receives nothing.